The size count of a run is meant to be made once and then only read, yet it also holds, behind a `mutable` member, the comparison verdicts and group anchors that resolving files leaves for later visits. Asking it about a file even consumes a stored verdict. So the count mixes two jobs: what the walk before the run found, and what later reading found. It also depends on resolving and reading code it should not need. I want the count to be a plain read-only description again, with verdicts and anchors kept beside it for the whole run. Behaviour must not change.

Today `SizeCensus` owns a `mutable Verdicts verdicts_`, and several of its const methods write to it. `compared` leaves a verdict for the other file of a pair. `hashed` records an anchor, and `anchor` may claim one. `anchorOf` only looks an anchor up. The free functions `leaveVerdict` and `settled` sit in the same header and decide whether a verdict may be left at all. `foresee` is declared const but calls `verdicts_.take(id)`, which consumes the verdict. It turns the result into `Foresight::twin` with a `key`, or into `noTwin`, and sets `pairVerdict` when nothing is there yet. So a lookup that reads like a query has side effects. The header also pulls in `head_hash.h` and `verdicts.h`, which belong to reading and resolving, not to counting.

The cause is convenience. The census was the one object every directory command already shared, so the run-wide verdict store was attached to it. I want to split the two. The count should hold only what it knows about sizes and head groups. The verdicts and anchors belong to a companion object that the run shares next to it. The caller of `censusFor` already hands the census around, so the cleanest path is to return a small pair of the const census plus a shared `Verdicts`. I will not keep thin forwarding methods on the census: that would keep the mutable member and the const-that-writes problem.

The group-claim rule is the one piece of census knowledge that anchoring still needs. It requires key anchors and pairs both on, more than two visits in the head group, and none of them unsettled. I keep that as a const query, `mayClaimAnchor(size, head)`, and the resolver passes the result to `Verdicts::anchor` along with `pairKey`. `GroupKey` and `GroupKeyHash` move into the census header, because the census keys `heads_` by them. The verdicts header then includes the census header, never the other way round, so no include cycle forms. The `HeadKey` aliases go away, and the `.cpp` uses `GroupKey` directly. `settled` and `leaveVerdict` leave the census too. `settled` is about file freshness, so it probably belongs in a freshness header. `leaveVerdict` belongs with resolving.

`Foresight` loses the `twin` kind and `key`, since the census can no longer know them. `pairVerdict` becomes `mayHaveVerdict`. It is now set wherever `foresee` reaches the point where it used to take a verdict, whether or not one is waiting. The caller must then ask the verdict store, and it must still take (consume) the verdict, so the old one-shot behaviour stays. Someone has to check every use of `Foresight::twin`, `key` and `pairVerdict` and move it to the resolving side. A file whose verdict is already there must still skip its read, and one without a verdict must still be read.

Other changes follow from this. `censusFor` returns the shared pair. It still turns off key anchors for moves and pairs when the current directory is unknown, on the census after wrapping it. `fileWalker` and its callers take the pair. The `head_hash.h` include moves under the read code. I also change the comments from "state" to "version" where they mean the file as last seen.

The tests should pass the wrapped census to `fileWalker` and keep their current expectations. These include files that can have no twin being left out, and a pair whose other file changed being hashed. Another check: a changed file is read again. One more test should show that a verdict left by the first file of a pair lets the second visit skip its read. It should also show that the verdict is used only once, and that a group with an unsettled visit cannot claim a key anchor.